With a very large -n, velkor-sim tries to allocate memory in proportion to the run count before it simulates anything. When that allocation fails, the program dies with an unhandled exception. Memory use should stay bounded whatever -n is. If memory does run out anyway, the program should print a short message and exit with a status that scripts can tell apart from a bad command line.

In main, RunCommand is called directly and its result goes through ForLocale into a const std::string, with nothing around it. A std::bad_alloc thrown anywhere in the simulation escapes main and the process aborts. The tally code already used one item per chunk, so -n near the old cap of 2^40 asked for a huge vector up front. Other files are changing to per-thread sums and to a 2^32 cap, since seeds are 32 bits. Even with those fixes the allocators can still fail, and this entry point needs a clean failure path.

I'll declare the string outside, wrap the call in a try, catch std::bad_alloc, and print "out of memory" to stderr. The message starts with a newline because the progress bar may have left the cursor mid-line. I return 3 because 2 already means a bad argument, and the help text needs to say so. I won't use a catch-all handler, because other exceptions are real bugs. The new test pins down that the largest -n runs under a 256 MB address limit until it times out, instead of failing at startup.